The test helper that builds file images byte by byte is named with a leading "T" prefix, and so is a test-case struct. The test code should drop this prefix and follow one naming style, with no change in behaviour. Uniform names make the tests easier to read.

In this settings-file test, both SettingsBytes and the default-settings test construct a TByteBuilder. They chain Raw, UInt32, String, Byte, Int16, Int32 and Double to lay out the expected little-endian image. The builder class itself is being renamed to ByteBuilder in its header, so every user has to follow, or the file will not compile. The profile, sheet and test-file tests use it too. The test-file test also has a TOldVersionCase struct that loses its prefix. The production types such as TEngine keep their names. I am limiting the rename to test helpers and not touching engine code.

Only the type name changes. The byte sequences, the version gates such as version >= 5, and the expected values stay the same, so what each test pins down stays the same. The check is that the suite builds and passes as it did. A search for any leftover TByteBuilder is probably worth doing across the whole project.